From Python, a `Session` today can only eject, load, autofocus on a point and move the lens. There is no way to work frame by frame: find the frames on the loaded film, then focus, meter and scan one. Python also cannot read what the scanner reports it can do, or get the maker's colour profile for the unit and a film type. Scripts have to guess at these or get them somewhere else. I want `discover_frames`, `scan_frame`, `meter_frame` and `focus_frame` as session methods. I also want a read-only `capabilities` attribute, and `nikon_profile(film)` that returns the .icc bytes, or `None` when there is no profile.

The session type's method table now holds eject, load, autofocus, focus_to, focus_position, close and the context-manager pair. There is no getset table. Nothing exposes `s.caps()`, and nothing maps a unit model and a film type to an ICC profile. The file also keeps its own `noted` helper, which adds a "while processing '{name}'" note to the pending exception. The frame-level work is large enough to belong in its own translation unit, which I'm writing as a separate frames source. That code needs the same argument helpers, so `noted` can no longer stay private to this file. I'm moving it into the shared args unit next to `argument_type_error` and the new `bool_argument`, and deleting the local copy. Any other caller of the local `noted` in this file still needs to see the shared declaration, probably through "python/args.h".

The four frame methods are defined in the frames file along with their docstring constants (`kDiscoverFramesDoc` and the rest). Here I only register them in `session_methods` with the fast-call convention, wrapped in `method<>` like every other entry. This keeps the session file small, and all the argument parsing for frames, exposures, focus modes and progress callbacks stays in one place.

For `nikon_profile`, I parse `film` with `film_argument` before I touch the session, so a bad film string is refused even on a closed session. A typo then gives the same error whatever state the session is in. The lookup itself sends nothing to the unit. I still run it through `unit_call`, because that takes the session lock and reports a closed session the same way every other method does, so I don't need a separate closed-check path. `icc_profile` returns an optional `string_view`, which needs `<string_view>` included. When it is empty I return `None`. Otherwise I copy the view into a fresh `bytes` object, so the Python object never points into the profile storage. The docstring lists the accepted film words and says that `None` means the maker's own software has no profile for that pairing.

I'm exposing `capabilities` as a getter, not a method, because it reads as a property of the session. It needs a `PyGetSetDef` table, an entry wrapped with `guarded<>`, and a `Py_tp_getset` slot in `session_slots`. Inside `unit_call` I take a `CapabilitiesSnapshot` by value and build the Python object from that copy after the lock is released. That way the object stays valid after the session closes and never reaches back into live session state. A closed session raises, the same as for every other call.

The new includes are needed for these pieces: capabilities.h for the snapshot and `new_capabilities`, frames.h for the four handlers and their docs, and profiles.h for `icc_profile` and probably `film_argument`. I should check which header actually declares `film_argument`.

Tests should cover several cases. `nikon_profile` with an unknown film raises the argument error on both an open and a closed session. A known film on a closed session raises the closed-session error. A model and film pair with a profile returns non-empty `bytes`, and a pair without one returns `None`. `capabilities` works on an open session, raises once the session is closed, and an object taken earlier is still readable after close. The four frame methods are present and their signatures come from the docstrings. An error raised while processing an argument still carries its "while processing" note now that `noted` lives in the shared unit.